Opening something that is not an ordinary file locks up or never finishes, whether it comes from the open dialog, the recent-files list or the command line. This happens with a named pipe or a device node such as one under /dev. The main window then hangs waiting for data that may never come or never end. Such names should be refused at once, with an error box that names the path and says it is a pipe or a device, not a file. Ordinary files, and names that do not exist, should behave as they do now.

Right now `CMainFrame::LoadHexfile` builds a `CHexfile`, puts up a wait cursor and starts reading whatever name it is given. A FIFO makes that read block until a writer turns up. A device like a zero or random source never reaches end of file. Either way the GUI thread is stuck, and the user has no way out. The fix is to look at the name before any reading starts. I call `stat` and refuse anything that exists but is neither a regular file nor a directory. Directories and missing names are left out of the check on purpose. They do not block, and the loader already reports them with its usual error, so I don't add a second message path for them. `stat` follows symlinks, so a link pointing at a FIFO is caught too. If the name changes between the check and the open, the check can be fooled. I accept that small gap, because it only exists in a race that the user would have to set up.

The refusal uses `FXMessageBox::error` with the existing "File-Error" title. The format string stays fixed as "%s", and the text goes in as data. I don't want a translated string to be treated as a printf format, where a stray percent sign in some language's catalogue could break the output. So a small helper, `WithName`, finds the first "%s" in the translation and replaces it with the file name. If a translator drops the placeholder, the text is shown unchanged. The function returns false, and the name is not appended to `m_oRecentFiles`.

Two other things change in this spot. The old branch that dropped a recent-list entry on `resultOpenFailed` when `access` reported the file gone goes away, along with the `unistd.h` include. A failed open now just returns false here. Whether the recent list should be pruned somewhere else still needs a look, so stale entries don't pile up. Also, `OnCmdOpen` should use `CFixedFileDialog` in place of the raw `FXFileDialog` with its hard-coded 500×300 geometry. The save-as dialog in `CHexfileWindow` gets the same swap, so both dialogs share one setup. I still need to check what that class does about selecting special files.

Tests should create a FIFO in a temp directory and call `LoadHexfile` on it. The call should return promptly with false, no window should open, and the recent list should not gain the entry. A symlink to that FIFO should behave the same way. A regular hex file must still load, and a missing path must still produce the loader's normal error. For `WithName`, I'd check that only the first "%s" is replaced, that text without a placeholder comes back unchanged, and that a name containing percent signs is inserted literally.